Drill, competition, exam and review sessions record only missed answers, so there is no full history of what a child answered. Every answer and each session's score should be kept, so progress across all four modes can be looked back on later.

Today the exam room takes a MissListener and, at 判卷, tells it about every wrong or empty box. Nothing hears about right answers, the session's range and operation, or the final score. The drill and review sessions are getting the same kind of hook, and ModuleWindows wires a HistoryFeed into each window. So the exam form needs a matching setter. It keeps a plain AnswerListener pointer that it does not own, because the feed lives on the caller's stack and outlives exec(). The member defaults to nullptr so a form without a listener behaves as before.

In Grade, after the marks and score text are set, I report SessionStarted with the range and operation, then one Answered per box, then SessionScored with score_. The exam passes no elapsed time, since boxes are not timed one by one. The miss listener path stays as it is. A test should check that grading with a listener gives one start call, questionCount_ answers with the right flags, and the score. It should also check that grading with no listener still works.